At start-up the main window reads the spooler queues before it shows anything. When the print server is slow, or accepts the connection and never answers, the whole window waits with it. The window should open straight away and fill in the queue list when the server answers. If the listing fails, the empty queue box should say why, with no message box at start-up. Closing the window while the server is still silent should stop the wait rather than keep it going. The window tests need to pin all three behaviours down.

Today `fillLists` calls `services_.listQueues()` inline and adds each name to `queueCombo_` before the constructor returns. A silent server therefore blocks the window for as long as libcups waits. The services are changing so that `listQueues` takes a `std::stop_token` and returns a `QueueListing`, which is either the names or a reason. The window hands that callable to a loader and fills the box in `showQueues` when the loader emits `listed`. My job here is the window tests. They must stop assuming the list is there the moment `open()` returns, and they must prove the new behaviour.

The first test that checks "receipts" right after opening becomes racy. I keep `find<QComboBox>` for the queue box, wait with `test::waitUntil` until it holds two entries, and then check the current text. The test without queues can keep checking for zero entries at once, since zero is also right before any answer arrives.

For the slow server I set the fixture's new `listQueues_` hook to a lambda that blocks on a `std::condition_variable_any` until the test sets `answer`. Only the `_any` variant has a `wait_for` overload that takes a stop token, which lets the same wait serve stopping as well. I bound the wait to three seconds. If the window still waited for the list, it could not be constructed until the lambda returned; the wait would time out, the queues would already be in the box, and the zero-count check would then fail instead of the suite hanging. After `open()` I check that the box is empty, set `answer` under the mutex, notify, and then wait for two entries with "receipts" current.

For failure, the lambda returns `std::unexpected` with "the print server did not answer". I wait until the placeholder text is non-empty, then check that it matches that reason and that the box has no entries. This is the user-facing promise that an empty list explains itself.

For closing, the lambda waits up to five seconds on a condition that never becomes true, so only a stop request or the time-out ends it. It then records `stop.stop_requested()` in a `std::atomic<bool>`, because it runs on another thread. The test calls `open().reset()` and expects the flag to be set. That only holds if destroying the window both requests a stop and waits for the listing thread before returning. The loader probably does this with a joining thread owned by the window, and that needs a look. If it detached instead, the flag would be read too early, and the lambda would also outlive the stack variable it writes to. The new includes are `<atomic>`, `<condition_variable>` and `<mutex>`.